The status bar at the bottom of the main window does not display whole. The three sunken panels sit a few pixels low, so their bottom frame edge is clipped. With the log collapsed, the window comes out at the wrong height. Screen readers also announce each panel by its purpose ("Connection", "Status", "Progress") rather than by what it shows. The status bar should sit flush under the panel, show in full, and be read aloud by its current text.

StatusPanels builds its lamp and three labels and then adds itself to the QStatusBar through addWidget with stretch 1. The bar has a fixed height of kHeight and zero contents margins. Even so, the bar's own layout places its widgets with some internal offset. That pushes our fixed-height labels down a few pixels and cuts off their sunken bottom edge. Setting margins on the bar has not stopped it, so I stop putting the widget into the bar's layout at all. It stays a child of the bar. I size it to the bar's rect and install an event filter on the bar. On each Resize of the parent, the filter sets our geometry to the bar's rect again, then passes the event on to QWidget::eventFilter. The header needs a protected eventFilter override, and QEvent has to be included.

For accessibility, each label currently gets its role as the accessible name. That overrides QLabel's default name, which is its text, so a screen reader never speaks the status. I move the role into the accessible description and leave the name to the label text.

The window side needs a look too. The fixed compact height of 380 probably counted the frame and caption, which Qt's height excludes. It should instead be the menu bar's hint plus the panel height plus the status bar height. Tests should pin down three things. The client area's bottom meets the status bar's top. The status bar's bottom is the window's bottom. Each panel's bottom reaches the bar's height. A separate test checks through QAccessible that each panel's name is its text and its description is its role.